When the screensaver runs full screen, or draws into a host's window through --window-id, it only needs an X connection and a window to paint into. Even so, it still appears to bring up the GUI toolkit's whole window system, with its platform plugin and extra threads. These modes should run without it, on a single thread. Only a case that really needs the toolkit, such as high-DPI scaling the user asked the toolkit for, should start it. Separately, a host may resize its window after the run has begun. The saver's window must then follow, and the scene it laid out must be stretched to fill the new size.

The end-to-end tests already look into the saver's /proc maps in the full screen case, to check that no input-context plugin got loaded. That check says nothing about the platform plugin itself, so it cannot tell whether the toolkit's window system started at all. The host-window test checks that the host's window gets filled, that input is ignored and that settings are saved on SIGTERM. Nothing covers a host that changes its window's size after the saver has drawn its first frames.

My aim is to let full screen and host-window modes draw through the X connection directly, without the toolkit's platform layer. The supporting pieces point that way. XcbConnection returns its own PixelSize instead of QSize and gains monitor and active-window queries. The signal pipe moves out of UnixSignalNotifier into a SignalPipe of its own. The window config becomes a standalone SaverWindowConfig, and a FrameLog comes into QtSaverWindow. Probably all of this exists so that a non-toolkit path can share those parts, but I still need to check how each piece gets wired up.

For the tests I want a check that can be seen from outside the process, not one that depends on the saver reporting on itself. Reading /proc/pid/maps fits, and the existing input-context check already works that way. The platform plugins are loaded from a "platforms" directory under names beginning with "libq". So a helper, ToolkitStarted, can look for "platforms/libq" in the maps and report whether the window system came up. I put it in the fixture because three tests use it.

The full screen test should then expect the toolkit not to have started. It should also expect exactly one thread in the threads list it already gathers. A toolkit window system would probably add an event-reader thread, and so would other helpers, so a count of one pins down that nothing else sneaks in. The host-window test gets the same toolkit check once the window is filled. A check that only ever expects false could pass even if the helper were broken. So the high-DPI test, where the user asks the toolkit for the scaling, should expect ToolkitStarted to be true. That keeps the toolkit path alive for that case and shows the helper really detects the plugin.

The new resize test uses still settings and a 640 by 480 host. First it waits for the saver's child window to match that size, show no host grey, and carry text right of 640 minus PanelWidth and drawing to the left of it. I then sleep briefly, because the history's scale is drawn from the first frame but creatures only come with the first step, and I want a scene with content before it gets stretched. Next I resize the host to 960 by 720. The child must follow that size, and the scene must be stretched rather than laid out again. So the panel keeps its share of the width, and its left edge moves to (640 − PanelWidth) × 3 / 2.

I check that edge with PanelSideColumn and allow two pixels for rounding. The failure message reports where the side was found and where it was expected, so a relayout can be told apart from a stretch. The test ends with SIGTERM and expects exit code 0. Settings saving is already pinned down by the plain host-window test.